The module setup has two near-identical helpers for classes that have no constructor or methods. They differ only in how the qualified name and the doc are passed. When fill_module needs the type object for PyDataType, it has to re-fetch it from the module by attribute name. This duplication should collapse into one clear helper so registration stays simple.

Today add_placeholder_class builds "_quelt_rs." plus the name and takes a doc. add_marker_class takes the attribute and a full qualified name separately and passes a null doc. Both call the same bare_type wrapper around make_type with sizeof(PyObject) and Py_TPFLAGS_DISALLOW_INSTANTIATION. Every caller passes a null doc. The marker callers always pass "_quelt_rs.<attribute>". So the extra parameters carry nothing.

The awkward part is in fill_module. It needs the PyDataType type to add it again later. It gets it through PyObject_GetAttrString and a stolen Ref. I'll replace both helpers with a single add_bare_class(module, name) that derives the qualified name, adds the type as `name`, and returns the Ref. fill_module can then keep the returned Ref directly, and the placeholder callers simply ignore the result. I'll also drop the now-unused bare_type, update the header comment, and rewrite every call site.

A test should check a few things. Each class's __module__ is still "_quelt_rs", its __qualname__ is still its name, and __doc__ is still None. Instantiation still raises TypeError. The PyDataType attribute keeps its position and identity after the later re-add.